Loading a large listing, such as a year of aired items, into the in-memory table uses far more memory than the data needs. Each row is rebuilt value by value into a fresh record. The query and its field definitions also stay alive until every row has been handed over, so peak memory during the load is much higher than the finished table. The load should keep the same results, with the same value conversions and row order. It should also avoid holding a second full copy of the rows and finish with less memory in use.

Today `LlenaTabla` takes the query's rows as a vector of `std::vector<TValor>`. For every row it allocates a new vector sized to `tabla->FieldCount()` and walks `mapa`, which pairs each query column with its table field. It applies `SoloHora` to doubles bound for `ftTime` fields and turns non-text, non-null values into text with `TextoDeValor` for text fields other than `ftBlob`. Everything else is moved across. Each row then goes in through its own `AppendRow`. Meanwhile `q` is still alive, and `q->FieldDefs()` is called again for every value that needs text conversion.

Rows now come back from `ExtraerFilas` as packed `TRegistro`s, and text is a shared `TTexto` rather than `std::string`. When the table's fields are exactly the query's columns in the same positions, I want to keep each record as it is. I detect that once: `mapa` has as many entries as the table has fields, and every pair is (k, k). In that case I only touch the cells that need conversion, through `Poner`. Otherwise I fall back to building a value vector in table order and wrapping it in a new `TRegistro`. The conversion rules move into one lambda that returns `std::nullopt` when the value stays unchanged, so both paths share them. The text test now checks for `TTexto` instead of `std::string`.

I copy the field definitions once and reset `q` before the loop, so the query's own storage is gone before the table starts filling. The rows are then handed over in a single `AppendRows` call at the end, rather than one append per row. For this to work, `TMemTable` needs an `AppendRows` that takes a vector of `TRegistro`, and `FieldDefs()` has to be copyable into a `std::vector<TFieldDef>`; both still need a look. Progress still advances once per row, though it now tracks the conversion pass, not the appends. As a guard, a record whose `size()` differs from the field count takes the rebuild path even when the order matches.

Tests should cover both paths. With matching order, values should survive unchanged, and time and text conversions should be applied in place. With reordered or partial columns, each value should land at the right table index, and fields absent from the query should stay null. A number stored in a text field should become text, a blob should be left alone, a null should stay null, and the row count and position after `First()` should match the old behaviour.